Loading XML from a data-layer buffer currently goes through a free function that takes the document as an argument. That reads awkwardly next to TinyXML's own member-style calls. We want the buffer load to be a method on the document itself. Parsing behaviour and error messages must stay exactly as they are.

The call sites in this file, the fuzz-style readers read_template and read_modulators, now build a TiXmlDocument and pass it to tixml_load_buffer along with the text block, its length and TIXML_ENCODING_UNKNOWN. I am turning that helper into a member, LoadBuffer, on a thin XmlDocument subclass of TiXmlDocument. The body then calls SetError, Clear, Parse and Error on itself. I could have kept the free function and only renamed it. A subclass lets the call read like TinyXML's own LoadFile, and everything that takes a TiXmlDocument, such as read_controller_template or FirstChildElement lookups, keeps working through the base class.

Each caller switches to XmlDocument and document.LoadBuffer with the same arguments. This covers these readers, AlsNoteData::read_document, Music::load_xml and the xmlbuffer tests. load_xml_document now takes an XmlDocument&, and its header needs a forward declaration for it. The behaviour must not move. The XmlBuffer tests should still show that a null buffer gives "Failed to open file" and a blank one "Error document empty.", that CR LF and lone CR become LF, and that only the appended last byte is zeroed.